A title's pictures cannot be analysed today without reading the whole title. `--list` should be able to report each title's picture analysis (`--list FOLDER --analyse`). For that, the ripper needs a way to read short samples at chosen moments of a title, as one stream the analyser can cut up by byte offset.

Today the header declares RunTitleRead, which reads one item's blocks into the converter. A sampler needs something different. For each moment in milliseconds it opens the title there and writes a fixed number of blocks. If a sample runs into the title's end, it tops the sample up with padding packs so that sample k starts at byte k * BLOCKS * 2048. I prefer this fixed layout over framing each sample with a length, because the consumer can split the output by offset and still read it as one MPEG program stream. Each padding pack takes the clock of the last real pack header, so the clock never runs back.

The function reuses the TTitleReadStatus exit codes and the fd/errorFd style. The command dispatch and help text need the new mode, and `--list` gets its `--analyse` switch. Tests should check the usage errors for too few arguments, a title below 1 and BLOCKS below 1. They should also check exact sample lengths when the title's end cuts a sample short, and the TitleReadBroken status when the reader fails.